The settings code and its header comment hard-code the main window's adapter-type radio button IDs as 1000, 1001 and 1002. The settings test's fake window does the same, subtracting 1000 to index its check states. These numbers duplicate what the window's resource definitions already declare. If the resource IDs are ever renumbered, settings would silently read the wrong buttons. The settings code and tests should take the button IDs from the shared resource definitions, so there is one source of truth.

Right now SaveSettings asks the SettingsPrompt for the check state of three radio buttons through local constants, kUsbButton, kMorlaButton and kVornexButton, set to 1000 to 1002. It compares them against LoadedKesta, LoadedMorla and LoadedVornex to decide whether SettingsChanged gets set. It also writes the same states back under kKesta, kMorla and kVornex. The dialog itself is probably built from the resource header, where IDC_USB, IDC_MORLA and IDC_VORNEX name those controls. Keeping a second copy of the numbers invites drift. The fix is to include res/resource.h and use those identifiers directly, dropping the local constants. I could keep the constants as aliases of the IDC values, but that is just an extra name for the same thing.

The SettingsPrompt comment that lists 1000, 1001 and 1002 should name the IDC identifiers instead. The test's FakeMainWindow indexes its checks array with controlId - 1000. That becomes controlId - IDC_USB, which still assumes the three IDs are consecutive and start at IDC_USB. I should confirm in the resource header that IDC_MORLA and IDC_VORNEX follow IDC_USB in that order. The test also needs the resource include. I expect no change in behaviour, so the existing tests should still pass. They should keep checking that toggling a radio button away from its loaded value marks settings as changed, and that the saved values match the button states.